Writing a Maya result line is slower than it needs to be. The function that formats a result writes the six long-count places and the four tzolkin and haab numbers through a local array, an initializer list and a capturing lambda. These are indirections that the compiler may not flatten on this hot path, which runs once per converted date in large batches. The output has to stay byte for byte the same: "pictun.baktun.katun.tun.uinal.kin," followed by the four numbers, each preceded by a space. Only the cost should drop.

Today ecrireResultat handles the MAYA case in two steps. It copies the six long-count places into a local std::int64_t array and loops over it, writing a '.' before every element after the first. It then loops over an initializer_list of nombreTzolkin, jourTzolkin, jourHaab and moisHaab, writing a space before each. Every number goes through a lambda that captures p by reference and calls ecrireEntier. Whether the compiler unrolls this and keeps p in a register is up to it. A batch writes millions of these lines, so I would rather not depend on that.

I'll write the sequence out by hand: ecrireEntier for pictun, '.', baktun, '.', and so on through kin, then ',' and a space before each of the four calendar-round numbers, returning the result of the last call directly. The lambda only served the Maya branch, so it goes. I'll also mark ecrireEntier [[gnu::always_inline]], because ten straight-line call sites make its inlining more likely to be declined. That attribute is GCC/Clang-specific, and other toolchains should just ignore it, though that still needs a look for any compiler the project supports. A table-driven loop is more compact, but compactness is the very thing standing in the way here. Ten fixed fields will not change.

The separators must stay the same: dots between the six places and none after kin, then a comma directly after kin, then one space before each of the four trailing numbers. A test should run dates through the Maya output, including one whose pictun or baktun is zero and one with a negative or large place. It should compare the lines exactly against the current output, to pin the separators and the ecrireEntier formatting.